The game-over tests check more than they need to. They run the no-click case, count dialog boxes and new-score dialogs, and re-check the ball's serve. The recorded replays already cover all of that. The tests also depend on fixture helpers that nothing else needs. This duplication means one behaviour change breaks tests in several places, and it hides what each unit test is actually for. I want the two game-over tests cut down to what only they can show. The replays should stay responsible for the rest, with no loss of coverage overall.

The first game-over test loops over click and no-click. Each pass calls resume() and place_paddle(100), sets a level, speed and bullets, and loses the last ball with a callback running while the box is open. Afterwards it checks a lot. It counts boxes with boxes() as one or two depending on the click. It counts new-score dialogs with new_score_dialogs(). It checks the ball's y inside the box, the paddle and the paused flag, and every counter that gets reset. It also checks that the ball is served again at y 200 with vy 200. The second test sets the table through table_scores and answers the dialog through answer_new_score. It then asserts no boxes and exactly one new-score dialog.

Most of this the replays already pin down. In the no-click case the box appears and the game restarts paused, and a replay shows that. Whether a qualifying score brings the dialog instead of the box is also something the replays count. The serve position and speed after a restart are checked elsewhere too. The same cleanup is going on in the neighbouring test files, where per-field checks already covered by replays are giving way to short notes saying so. I want these two tests to match that.

For the first test I keep only the click case. The click happens inside the box, so it matters that it resumes play, that the ball falls for five frames at the old speed to 212.5, that the level is still 2 inside, and that the resets come after the box and leave the game resumed. I also keep the bullets carrying over as 12, which shows the resuming click did not fire. I drop resume() and place_paddle(100) because the click is what resumes, and the paddle follows the pointer to 300. Instead of counting boxes, I compare null_dialogs.boxes to exactly game_over_box and require null_dialogs.runs to be empty. That is stricter than the old count and needs no helper.

For the score table, the fixture's setup now resets score_table to a fresh ScoreTable, which is three scores of 0. The first test then needs no table setup of its own. Probably a score of 0 does not qualify against that table. If it did, the exact box comparison and the empty runs check would fail, so the edge case is covered. The second test writes its three entries inline and scripts the name and OK press directly on null_dialogs.script.

With their last users gone, table_scores, answer_new_score and new_score_dialogs leave the fixture. boxes() stays, since other tests may still use it. Before removing the helpers I still need to search the other test files for any remaining callers.

Each test gets a one-line comment saying which checks the replays now own. That way nobody re-adds them thinking they were forgotten. After the change, the first test pins the click inside the box: resumed, ball moved, level unchanged until after the box, paddle at the pointer, bullets carried over unspent. The second pins the frames running behind the dialog with the score intact, and the reset to 0 after it.